The skill tree screen's speed benchmarks cover three things: a left click until the labels and history show the new point, opening a screen, and looking back at an earlier entry. The screen can now hold a reference plan beside the user's own, and nothing measures a click while that comparison is on. Each click then also has to work out the comparison again and refresh every difference, the summary and the history's marks. I want a benchmark for that case, with a full level-99 reference and a skill's description showing. It should hold a click to the same 1 ms target as a click without a reference.

The existing benchmarks in this file use one pattern. They build a `ScriptedToolkit`, a `model::Build` and a Necromancer `SkillTreeScreen` and show the screen. They drive it with `QTest::mouseClick` and `QApplication::processEvents`. They report in microseconds over five repetitions, with aggregates only. I follow the same shape so the new number sits beside the plain-click one and can be read against it. The file's opening comment, which lists what is measured, needs the new case added.

The screen now has `compareWith(reference, name)`. Once a comparison exists, every `mirror()` also asks the comparison overlay to mirror the history, so a click costs more than before. I build the reference in memory with a second `Build`. It clicks the class's three trees in turn, at indices that cycle from 1 to 9, until the character reaches level 99, and then I take its `plan()`. Reading a report from disk would only add file work. The sibling benchmark that compares with the level-99 report already covers that path, against its own 10 ms target. The loop stops after 2000 clicks in case clicks are refused. Afterwards I check that the guide really reached 99 rather than trusting the bound.

For the worst realistic repaint, the pointer should rest on an icon, as it does on the one just clicked, so the description area under the summary also has text to lay out. I send a `QMouseEvent` move directly to an icon and process events. This probably gives the icon its hover more reliably than moving the cursor. The timed loop clicks five icons spread over the three trees, so the work is not one cached path. Each click is a real press through the toolkit and ends with events processed.

The awkward edge is the build filling up. Once `levelsGained()` reaches 90 I have to reset it. `buildChanged` calls `stopComparing()` on a Reset or a Replayed change, so a reset silently ends the comparison. From then on the benchmark would time plain clicks. So, with timing paused, I reset, call `compareWith` again with the same reference, and process events before resuming.

The benchmark has to prove it measured what it claims. At the end I check three things: the guide is at level 99, `screen.comparing()` is still true, and the `lbl_Description` label's text is not empty. If any of these fails, I call `SkipWithError` rather than report a misleading time. The checks need `QLabel` for the label lookup and `QMouseEvent` for the hover, so both headers are included. The `iconOf` helper the other benchmarks use probably serves here as well.